The `a` verb can only build the archiver's own archives. A user who runs `a ARCHIVE.zip` or `a ARCHIVE.lzh` should get a real ZIP or LZH archive, with new files added and old entries kept. The `--lzh-window` option should be refused when the target is not an LZH archive.

Today AddVerb always builds a TPackTarget from line.Archive and line.Fresh, then collects TPackItems from line.Names. So a name ending in .zip or .lzh still gets the native format. The other formats need their own writer, which copies old entries as stored and replaces entries with the same name. I'll branch at the very top of AddVerb: if formats::FormatForName recognises the archive name, hand off to AddToFormatArchive with that format and return. Keying on the name, not the file's contents, is right because the file may not exist yet. Options that don't fit ZIP or LZH (-k, other -m values, -c) are refused in that function.

On the native path, a nonzero line.LzhWindowBits means --lzh-window was given for a non-LZH archive. The parser only checks that the verb is Add, so I throw EUsageError here with a message pointing to ARCHIVE.lzh. Tests should cover: a .zip and a .lzh target taking the format branch; `--lzh-window 64` with a native archive name failing as a usage error; and a plain native add behaving as before.